The command-line picture export refuses to combine `--colour-by` with `--legend`. A picture coloured by a measure therefore goes out with no key, and the reader cannot tell what light or dark means or what values they stand for. With `--colour-by`, `--legend` should draw the measure's legend, matching what the window shows: the title, the colour ramp, and the values at its two ends.

Today `run` calls `drawViewLegend` with only the graph and the viewer settings, so the legend it can draw is the group one. That is why `--colour-by` is declared with `->excludes("--legend")`: a group legend over nodes coloured by depth or score would be misleading. The drawing side now takes an optional `MeasureLegend*`. It draws the ramp legend when that legend has a title and falls back to the group legend otherwise. So I only need to build the legend and pass it in. I take it from `glue.measureLegend()`, the same source the window's picture export uses. I do not rebuild the ramp and end values here, because that could drift from what the window displays.

With no `--colour-by`, the legend probably has an empty title, so passing its address always is fine and the group legend still appears. The `excludes` constraint has to go, and the `--legend` help text should mention the ramp. A test should render with `--colour-by depth --legend` and check that the ramp is drawn in the top-left corner. A second test should confirm that plain `--legend` still draws the groups.